In the library manager's audio-file handling, the local that holds the opened audio file is called `reader` in three places: the helper that opens a file, the code that sorts a new file into track or sample, and the code that fills in metadata. That name sits close to `readerFor`, `readTags` and `AudioTagReader::read`, so these short functions are harder to scan than they should be. Please give that local a clearer name, the same in all three places. Nothing that users see should change: which files are rejected, how entries are sorted and what metadata is stored must all stay exactly as they are.

Today `readerFor` opens the file with `formatManager.createReaderFor`. It throws the result away when the sample rate is not above zero or the length in samples is negative, and returns it otherwise. `addAudioFile` divides `lengthInSamples` by `sampleRate`, truncates the result to whole seconds and compares it with `trackSeconds` to pick `makeTrackEntry` or `makeSampleEntry`. `readAudioMetadata` calls `secondsOf` and, when `readTags` is set, hands `metadataValues` to `AudioTagReader::read`. In all three functions the local is named `reader`. Inside `readAudioMetadata`, where `readTags`, `AudioTagReader::read` and `readerFor` all appear within a few lines, that name takes effort to tell apart. That is the whole problem; the logic itself is fine.

I'm calling the local `audio` in all three functions, because it names what the object stands for (the opened audio) rather than the mechanism. I'm not renaming `readerFor` itself. It is a member function that other code may call, so renaming it would spread the change beyond these locals for little gain, and it still describes what it returns. Each function is self-contained, so every use of the local changes together: the null checks, the `reset` call, the returns, the length and sample-rate arithmetic, the `secondsOf` argument and the `metadataValues` access. I'll check that no `audio` is already in scope in these bodies, such as a member or a parameter, so that nothing gets shadowed.

Behaviour must be identical. The rejection condition keeps its exact form: the negated `sampleRate > 0.0` test also rejects NaN rates, and the `lengthInSamples < 0` comparison stays strict, so zero-length files still pass. The track or sample decision still truncates before comparing with `>=`. Since this is only a rename, I don't need new tests. The existing tests for rejecting files with no rate or a negative length, for sorting at the `trackSeconds` boundary, and for reading tags should pass unchanged, and a clean compile confirms that no old use of the name was missed.